The line in Watcher::Watch that copies the first incoming bytes into first_ is one long expression that mixes the bound calculation, a cast and the insert. It is hard to read and runs past the line width used elsewhere. It should read plainly, with behaviour unchanged.

Today Watch works out how much room is left under kLooksLikeBytes in first_. It then inserts into first_ the first min(room, bytes.size()) bytes of the span, cast to std::ptrdiff_t, all inside a single call. The logic is fine, but the cast and the min are buried in the iterator arithmetic, so a reader has to unpick one long line to see that at most the remaining room is kept. The same tidying is probably worth doing for other over-long expressions in the project, such as IsStream and the fromSatellite condition.

I pull the clamped count into its own named const, kept, and insert bytes.begin() up to bytes.begin() + kept. I keep the static_cast to ptrdiff_t so the iterator offset stays signed, as before. Nothing else moves. received_ still counts every byte, and TellIfNoKiss still fires once received_ reaches kNoKissAfter. A test should still pin down that first_ never grows past kLooksLikeBytes across several calls. It should also check that an empty span leaves first_ untouched.